The report window's print command should behave like the sheet's print and preview when no default printer is installed: fall back to Qt's PDF output so the print dialog still works. Today the two choose and set up their printers differently.

The sheet commands have a private helper in an anonymous namespace that picks the default printer when one exists and otherwise a plain high-resolution QPrinter, with setFullPage(false). ReportWindow::printReport builds its own printer inline with QPrinter(info.isNull() ? QPrinterInfo() : info, HighResolution). That passes an empty QPrinterInfo instead of using the plain constructor, which is probably not the PDF fallback the sheet relies on. It also never calls setFullPage(false). So the report's print dialog may behave differently from the sheet's on a machine without printers.

I will not copy the helper. I move it beside QtPrintDialogs as a public DialogPrinter(), declared next to printDialogs() with <memory> and defined with <QPrinterInfo>. The sheet calls it instead of its private copy, and printReport holds the unique_ptr and passes *printer to choosePrinter and PrintReport. A test should install fake dialogs and check that the report's printer has fullPage off, matching the sheet's.